A request that waits for its job should be answered the moment the job ends, with the job exactly as the job service announced it, warnings included. Today it is answered only after a hop to the waiter's one thread and a fresh journal read. That adds delay and can answer with a different picture of the job than the one that was committed.

Today `SettleWaiter::Fire` does not answer anything itself. It moves matching waits into the shared `ready_` list and notifies the condition variable. `Loop` then wakes, takes the list, unlocks, and calls `done(jobs_.Get(id))` for each wait, so every settled answer reads the journal again on the waiter's thread. The subscription callback already carries the job as data, so I make `Fire` take that Json. It pulls the job's waits out under the lock into a local vector and calls `done` right there, on the committing thread. Because each wait is erased under the lock, only one caller ever answers it. I drop `ready_`. `Loop` keeps only the deadline duty and still reads the journal for waits whose time ran out.

This means `Done` takes the job as API Json, or null when the journal lacks the job. `Await`'s own post-registration check passes `ToJson(*job)` or null. `Api::AnswerJob` then has to work from Json: it reads `id` for `Location` and parses `state` for 200 versus 202. The waiting callback falls back to the queued job when it gets no object. `done` must not block now, because it runs on a worker's thread. A test should check that a synchronous command answers 200 with its warnings, and that the journal shows the same.